When an agent writes to the database in a burst, every write makes a provider start a fresh read, and each one queues behind the previous one. The window then works through minutes of stale reads before it gets the current one. Only the newest data is worth reading.

Today startRead marks the provider pending and hands every read straight to registry_->runRead. Reads that start while another is out therefore stack up on the read lane. Each one's result is stale before it arrives, and the fresh read comes last. I want at most one read out per provider, with at most one waiting behind it. A newer read replaces the waiting one instead of joining it. I don't want to cancel the read that is already out; it runs on a worker connection. Letting it finish and launching the latest waiting read from its completion keeps the registry's accounting intact. Reads with atOnce still bypass the hold.

To do this I split the launch into a private launchRead. It sets readOut_ and wraps `done` so that, on completion, the flag clears and any waitingRead_ is launched before `done` runs. That way a read which `done` starts queues behind that waiting read. setPending(false) should drop any waiting read, since the computation no longer wants one. A test should start three reads during one outstanding read, check that only the last runs, and check that pending stays true throughout.